When a user's program opens or scrolls to an assessment whose change mark is set, it recalculates it on its own, without regard to the recalculation service. If the service has already done that assessment, the program writes over the service's results. If the recalculation fails partway, half-written results may stay behind. Wanted: the program takes a marked assessment the same way the service does, and writes nothing when someone else got there first. A failed recalculation must leave the mark set, and the tax and household positions as they were. Each position should also exist only once per assessment and once per person.

Today the service re-reads the row by its key and loads the assessment. It then clears the mark with an UPDATE that finds the row by the old values of its required columns. The program's load path in LuEStVeranlagung recalculates a marked assessment on its own. The existing test LoadingOrScrollingToAMarkedAssessmentRecalculatesIt only shows that Geaendert goes to 1 and the tax becomes NaN after Next. Nothing stops two parties from recalculating the same assessment at once. Nothing stops a program that read the mark a moment ago from overwriting fresh results from the service.

The cause is that checking the mark and acting on it are separate steps. I want one atomic claim that both the service and the program use. It is a single UPDATE that clears LuEStVeranlagungGeaendert only where it is still 1 and LuEStVeranlagungAutoBerech is 1, exposed as LuEStVeranlagung::ClaimSql(id). The affected row count decides everything: one row means this caller owns the recalculation, zero means someone else already took it. The old optimistic UPDATE compared every required column. It came after the re-read, not before, and by then a writer could already have done its work. The claim goes first. A savepoint follows it, so a failure can be undone without losing the claim's place in the transaction.

There is an edge case when the recalculation fails after the claim. The user must not see a cleared mark next to stale values, so the failed path has to end with the mark set again. The tax and the LuEStVeranlagungPos values must keep what they had. Rolling back to the savepoint covers the results. I still need to make sure the program's path restores the mark, rather than leaving the claim cleared the way the service's set-aside logic does. Errors should reach the caller as EPlain carrying the database's message, so the user sees why the load failed. The traced execute helper that wraps ExecuteDirect does that. Loading again after the cause is gone must recalculate normally.

Apart from the program's load path, the service worker switches to the same claim and savepoint, with SAVE TRANSACTION and ROLLBACK TRANSACTION as the MSSQL dialect. Its trace expectations change, and the schema needs unique indexes on the position tables. On LuEStVeranlagungPos the key is assessment plus position. On LuPersEStVeranlagungPos it is person assessment plus tax position. With those indexes, a second writer's duplicate insert fails instead of quietly doubling a position.

In this test file I add a test that marks two assessments and opens a view. It checks that ClaimSql(1) is traced once and the tax of assessment 1 is 5625. Before Next, I clear assessment 2's mark and set its tax to 1, as the service would. On Next, ClaimSql(2) is traced once, and neither a framework "UPDATE LuEStVeranlagung\r\n" nor any position update follows. The tax stays 1. For the failure case, a trigger signals "Ergebnis abgelehnt" whenever the tax changes. I change a household value, mark assessment 1 again and call Load on a fresh object. The test expects an EPlain whose message contains that text. After the failure, the mark is 1, the tax is 5625 and the position rows equal a snapshot taken before. After I drop the trigger, Load succeeds, the mark is 0 and the tax exceeds 5625.

A second test inserts a twin position for assessment 1 and a twin person position for person assessment 11, and expects std::runtime_error from each. This probably relies on AddAssessment already creating position 33 and person position 4. I will check that before relying on those ids. The new assertions need gmock for HasSubstr, stdexcept, the EPlain header, and the test helpers for MessageOf.